The Options fields are named after the dialog controls that show them, such as CB_keepcrc, CB_crcnosave and Fminsize. This makes code that reads or sets them hard to follow. Rename the members for what they do. The stored settings keys must stay the same, so existing settings files still load.

Options currently has one member per option, each named after its control. The cache tests set CB_cachecrc, CB_keepcrc and CB_crcnosave to choose between writing the checksum cache file and keeping it only in memory. They also clear Fminsize so that small files count. None of these names says what the flag does. CB_keepcrc and CB_crcnosave especially read like opposites, and you have to guess which one wins. Options is getting descriptive members: cacheChecksums, cacheInFile, cacheInMemoryOnly and minSizeText. The visit table keeps the old strings like "CB_checkcrc.Checked" as keys, so persistence does not change.

Here the change is purely mechanical. Every use in this test file has to follow the new names, or it will not compile. The settings dialog and the main window tests need the same update. Their widget object names, like "Fminsize" in the findChild lookup, stay as they are. The tests' behaviour should not change. The keep/written rows still pair cacheInFile with the negation of cacheInMemoryOnly. That mapping should still decide whether the cache file gets written.